Opening a file through the shell helper while no application object exists is an untested path. A failure there, such as a missing file, should still return false and give the system error code. It should log nothing and show no message box, because there is no application to carry either.

ShellOpen takes a path, a flag that is TRUE in these tests (probably "report failures"), a pointer left as nullptr, and an out error code. The existing test for a missing file checks that the system's message is shown and that the code comes back as 1155. Every test so far runs with app_ set, so nothing pins down what happens once the application is gone. That case can come up during shutdown or in tools that call the helper early. I want it fixed in place: still a clean false with the real error, and no attempt to show or log.

The test resets app_ and asks for a path that surely does not exist. The flag stays TRUE, so any silence has to come from the missing application and not from the caller opting out. It then expects false, error 2 (file not found), and an empty script_.boxes. ShellOpen itself still needs a look to confirm it checks for the application before logging or raising a box rather than dereferencing it. If the fixture records log output, asserting that it stays empty would also be worthwhile.